Clicking the editor's command buttons (signal path, intensity, switches, mode, artefact and impulsive toggles) sends parameter values to the host with no gesture around them. Hosts that record automation or undo by gesture can mishandle these bare writes. Each click write should sit in a begin/end gesture of its own parameter.

The Link also starts from stale values. After an A/B switch, a band control's next change moves only its own parameter instead of the linked group. Turning Link back on does not re-anchor at all, so a value typed with Link off is ignored and the group moves from old positions.

The command tests compare `recorder.events` to the exact list of value events with `EXPECT_EQ`. That matches the editor as it stands, where a click writes its values and nothing else. Once each of these writes is wrapped in a begin/value/end gesture, exact equality breaks everywhere. That is the intended behaviour, so the tests have to change. The typed-value binding test is moving the same way: it now expects begin, value, end for a typed parallel balance, and it uses `writesOf` to pull out the values.

I could spell out begin/value/end in every expected vector, but that triples each expectation and buries what each test is about, which is which values a command writes and in what order. I'd rather keep the expected vectors as they are and compare them with a small helper, `wrote`. It compares `writesOf (events)` to the expected writes, and on a mismatch it prints the writes it actually got. Then it asks `gestureFault` whether every write lies inside a gesture of its own parameter. Returning an `AssertionResult` keeps the per-case messages, such as "from … to …" or the button name, attached through `EXPECT_TRUE`. The comment on the helper should say why each write brings its own gesture: these clicks come without a mouse press, so nothing else opens one.

A few cases need care. A switch clicked twice must produce two separate gestures, not one spanning both writes. A signal-path change writes the old path and then the new one, and each write needs its own bracket. The artefact and impulsive toggles write parameter 13 with values 1.0, 0.5 and 0.0 in turn, and each click has to stand alone. I'm leaving the display-toggle tests alone; their records are checked in their own way.

The second problem is Link anchoring. Today the A/B switch test expects every band control to be freshly anchored with `ownParameterOnly` true, so the first change after a switch writes only its own parameter. That feels wrong to a user: after switching sets, moving a band should move the linked group from the values now shown. I'll change the expectation to false for both range controls and intensity knobs, and keep the check that the host hears nothing from the switch itself.

Turning Link on currently does no re-anchoring, so a knob whose value was set with Link off keeps its stale anchor. The existing test covers Link off, which leaves `ownParameterOnly` as it was, and a preset choice, which clears it. I'll rename it to cover Link on as well and extend it. Before clicking Link on, I dirty the link state, set `ownParameterOnly` on range control 2, and put intensity knob 0 at 0.3 without notification, as if it had been typed with Link off. After the click, the link parameter reads 1.0, the recorder holds nothing, and all four range and intensity controls are anchored afresh with `ownParameterOnly` false. The intensity knob at 0.3 is the key check: the fresh anchor must take the value the control holds, not the one it had before.

In the editor, the command paths need begin/end around their writes, Link on needs the same re-anchoring that Link off and preset choice already do, and the A/B switch must stop setting `ownParameterOnly`. The shared test support presumably needs `gestureFault` to exist alongside `writesOf`, and I still need to confirm its semantics there.